The download window cannot download a file with the program itself. Its second hand-off button opens an embedded browser, and that browser is kept alive only so a download can outlive the window. When the user closes the window, the window stops following any aria2 task it started. No progress for that task is shown anywhere afterwards.

The button should instead start the program's own download into the download folder. It should use the site's cookies and Referer, and in queue mode it should work on the selected file or on every file. All downloads, whether local or through aria2, should keep running and stay visible after the window closes, and the window should show their state while it is open.

At the moment the window does its own tracking of aria2. `hand_to_aria2` calls `aria2_hand_off`, and the answer is routed back through `inbox_`. `on_hand_off` then records the gid in `followed_` and starts `progress_timer_`, a timer that fires every 1000 ms. `poll_tasks` sends one `aria2_tell_status` per gid, and `on_progress` writes the progress text and forgets the task once it has ended. When the window closes, `done` and the destructor call `stop_following`, which cancels the queries and stops the timer. This ties following to the window's life, which is the gap in the task. The button wired to `on_embedded_browser_button` shows the same problem from the other side: it has a hidden "超文本浏览框1" placeholder that exists only because the web view had to belong to the program.

I want to move ownership of downloads to a program-wide list, reached through `world_.downloads()`. The list starts local downloads, hands links to aria2 and follows the aria2 tasks. It emits `changed(DownloadKey)` whenever an entry moves. The window then keeps only a map from key to row, `followed_` as `DownloadKey` to `optional<size_t>`, and reacts to `changed` for the keys it holds. With that in place, the timer, the inbox, `stop_following`, `FollowedTask` and the test hooks `followed_tasks` and `progress_queries_in_flight` can all go. `done` only needs to clear `followed_`, and the destructor becomes default.

I considered keeping a poll timer in the window and adding a local path next to it. I rejected that because the downloads still have to outlive the window, so the state has to live somewhere that outlives it. A single list also gives the main window one place to show every download.

The aria2 callback can arrive after the window has gone. So instead of the inbox poster I capture a `QPointer` and return early if it is null. Both `hand_to_aria2` and the new `download` now take a display name. In queue mode that is the row's name. For the single file I plan to use `download_file_name({}, {}, links_->local)`, but that call has to be checked: `on_thunder_button` is given `links_` and may still call back when `links_` is empty.

For the local button in queue mode, a selected row means that row only. With no selection it means every row that has links and is not already downloading. If no row qualifies, I pass an index one past the end so that `on_local_download_button` receives null links and shows its usual box. The lambda captures by reference, and it dereferences `file`, which is null for that index. This is only valid if the button never calls back when links are null, so I need to confirm that. `download` refuses to start when `is_downloading(row)` finds a followed entry that has not ended. This stops a double click from fetching the same file twice. It does not block a retry after a failure. `show_download` writes the status to the row's cell or to the status pane. For a single file that failed, it also fills `cause_pane_` with the cause and sets the address as its tooltip. Queue progress cells now get a tooltip too, because a long status does not fit in the cell.

Other work follows from this. The header must drop the `gui_inbox` include and the `QTimer` forward declaration and declare the new members, and its class comment should describe the new buttons. The button `embedded_browser_button` is renamed to `local_download_button`, including in the tab order.

Tests should cover these cases:
- A local download keeps running after the window closes and shows up in the list.
- Queue mode with no selection downloads every file that has links, and a second press does not restart them.
- A selected row downloads only that row.
- An empty queue shows the no-links box.
- An aria2 result that arrives after the window has closed neither crashes nor updates anything.
- A failure of the single file fills the cause pane.